The acknowledgement matching in recovery depends on comparing two addresses, and that comparison has no direct test. Its rules are easy to get subtly wrong: how a node's domain part is cut off, whether case counts, how leading or repeated dots are treated, whether services are cut at a dot, and how a field that fills its record without a terminator is read. I want those rules pinned down in the recovery tests. While doing that, I also want the narrow recovery scenarios that each repeat a full run folded into the broader run tests, without weakening any expectation.

Today the recovery tests cover two narrow behaviours in separate full runs, each with a one-message store. The first is an acknowledgement that arrives while nothing is outstanding: it matches the all-zero destination, is ignored without a log line, and that pass sends nothing. The second covers failed accepts and receives, which only delay the first send. Meanwhile the comparison that decides whether an acknowledgement's source matches what was sent is only exercised indirectly, through the few addresses the fixtures happen to build. A mistake in how it handles dots or unterminated fields would go unnoticed.

I'll fold the fault injection into the normal-run test. It fails accepts 1, 2 and 4 with error 9110 and receives 1 and 2 with 9111. The first send then still lands at kStart + 200 + 500: 100 ms after each of the first two failed accepts, no pause after the fourth because one has already succeeded, no forward step on the two failed receives, then the 500 ms wait of the pass that sends. The store holding two replies affects only later sends. The total becomes three sends, the two replies plus the notice. The counts of 3 and 2 logged errors carry over unchanged.

The zero-address acknowledgement fits at the start of the matching test, delivered before the onSend handler is installed. It pushes the message into the second pass, so the first send is at kStart + 500. The second send at kStart + 500 + 600 and the count of two "Could not find reply in store file, ignoring Acknowledgement" lines both stay as they are. That second count also shows the early acknowledgement is not logged, which the separate test used to check by counting zero. Merging scenarios like this, instead of keeping standalone tests, saves setup while every number is still asserted somewhere.

For the comparison itself I'll write a table-driven test that checks each pair in both orders, since matching must be symmetric. Nodes are compared up to their domain, so "host.plant.example" equals "host" and "host.a" equals "host.b". Case counts, so "host" and "HOST" differ. A prefix is not enough: "host" and "hostx" differ. Services are compared whole and are not cut at a dot, so "TSK.AREC" differs from "TSK.OTHER". The dot cases need the most care. Leading dots stay part of the name: ".host" equals ".host.dom" but not "host", "..a.b" equals "..a", and "a..b" equals "a". The empty node differs from ".", which follows from the leading dot being kept as the name.

The other edge case is a record with no terminators. Filling both records with 'n' and changing only node[31] must still compare equal, because only 31 characters of a node count. Changing service[31] as well must make them differ, because all 32 characters of a service count. This pins the comparison to reading within the record's bounds rather than running past the field. It needs <cstring> for memset and the comparison's header.

Related test files are being slimmed in the same spirit. Some command-line timeout saturation cases move into the options table, and some forwarding tests are dropped. Whether the transaction-number and nothing-to-forward behaviours those dropped tests covered are still exercised elsewhere needs a look; I shouldn't assume it. The shared support header's comment loses its parenthetical about a GET request answered by the library, which is cosmetic. Probably nothing in the production code needs to change for this work.